Opening the DrumtransDialog with wxWidgets 3.2 fails, because its sizer setup mixes centring and expanding flags on the same item, which that version no longer accepts. The dialog should open and lay out normally on wxWidgets 3.2, with unchanged appearance.

In DrumtransDialog::createControls, the horizontal innerRow is added to the vertical dialogSizer with proportion 1 and the flags wxEXPAND, wxALIGN_CENTER and wxALL with a border of 5. In a vertical box sizer, wxEXPAND already makes the item fill the cross direction, so the centring flag has no effect. wxWidgets 3.2 checks for this combination and rejects it. Dropping wxALIGN_CENTER and keeping wxEXPAND | wxALL preserves the existing layout. I add a short comment so nobody puts the flag back. Going the other way, keeping the centring and losing the expansion, would let the inner row shrink instead of filling the dialog.

The other sizer additions in this function, such as checkColumn going into innerRow with wxEXPAND | wxALL, look fine. Similar dialogs elsewhere in the project probably have the same mix of flags and still need checking. A test should build the dialog under wxWidgets 3.2 and confirm it opens without any sizer flag complaint and that innerRow still fills the dialog.